When the walk goes deep, every folder on the chain keeps its whole directory listing in memory, including the files and the entries already passed. On deep trees with big folders this memory adds up. Each ancestor should keep only what the walk still needs, so memory stays small however deep the walk goes.

Right now, when FolderWalk::Enter pushes a child onto the chain, the parent node keeps its full FolderListing. That listing includes every file, special entry, ".", "..", and every entry before parent.nextChild. Once the walk is below the parent, the only thing it will still read from the parent's listing is the sub-folders after nextChild, which ChildAt turns into nodes. So I'll give FolderListing a method that copies the folder entries from a Place onward, skipping "." and "..". The method counts the bytes first and then allocates one block of exactly that size, pushed straight into blocks_, so that Add does not grow the block in doubling steps. Enter then replaces parent.listing with this copy and resets nextChild to a default Place.

Some points need care. When there are no sub-folders left, bytes is 0, and I must not push a zero-sized block. The byte count has to match what Add charges per entry (kEntryHead plus the name size); if it does not, Add will call AddBlock and the "one block" promise breaks. The parent's children vector is untouched, and the comments on ChildNamed and ChildAt get trimmed. A test should check that after entering a child, the parent's Bytes() covers only the remaining sub-folders, and that siblings are still visited in the same order.